The JACK back end of quorvel-convert does work in JACK's process cycle that a real-time thread must not do. That work can make the server miss cycles and drop MIDI, and no test notices it. I want the send and receive paths to keep their cycles free of allocation, freeing, mutex locks and sleeps. I also want a test that proves it while running real traffic: a long send that fills the queue, and a requested dump that gets received. Finally I want a test showing that this check really catches a cycle that locks.

Today the JACK client's Process hook calls Cycle and bumps a cycles_ counter. The input side hands bytes to the ReceiveCallback, which the port interface describes as running on the system's own thread. For JACK that thread is the real-time process thread. The callback may lock and allocate, so anything the recorder does happens inside the cycle. The send side waits for cycles in 1 ms steps. Nothing in the tests would catch a cycle that allocates, locks or sleeps, so a regression would only show up as lost or late MIDI on a busy machine.

The fix on the port side is to have the cycle only copy into a preallocated ring. A thread of the port's own hands the events to the callback. Prepare sizes the ring before the client starts, from the port buffer size times a number of cycles. A ring can overflow, so the input reports LostBytes, and the recorder ends the recording as though the port had gone instead of writing a dump with a gap in it. The ServerStopped hook also runs on JACK's thread and needs the same discipline. That is what the port side does. This test file's job is to prove it.

Code review and the occasional audit are too weak a check here. I prefer an LD_PRELOAD guard library that wraps malloc, free, pthread_mutex_lock and the sleep calls. When one of them is called from within a JACK cycle, the guard ends the program with status 99 and names the call. It also writes the number of cycles it watched to the file that QUORVEL_GUARD_LOG names. The build passes the library's path as QUORVEL_REALTIME_GUARD, and the tests compile only when that is defined. RunGuarded prefixes the command with the two environment variables.

The traffic has to make both directions wait on cycles, otherwise the test could pass without any event crossing a watched cycle. For sending, a 70000-byte message followed by a short one, at rate 0 with no pause, fills the queue. For receiving, an identity request makes the peer answer with a 5000-byte plus 40000-byte dump. The assertions are exit code 0, a nonzero count of watched cycles so that a guard that never engaged cannot pass silently, and byte-exact payloads on both sides. A second test runs the peer in a mode that locks a mutex every cycle. It expects status 99 and the exact guard message naming pthread_mutex_lock, which shows that the guard bites. The peer's locker mode and the build wiring for the library still need checking.